makeSample quietly accepts bad command lines. A misspelled third argument just produces a non-deployment sample, and any extra arguments are ignored. That makes it easy to generate the wrong sample file without noticing. Bad invocations should be rejected with a usage message that lists the optional deployment mode.

Right now main only rejects the command line when argc < 2. The deployment flag is set when argc > 3 and argv[3] equals "deployment". So "makeSample out 60 deploy" or "makeSample out 60 deployment extra" still run. The first silently builds a normal sample, and the second ignores the trailing argument. The usage string doesn't mention the third argument at all. I'll move the check up front: fail with exit code 2 when argc is below 2, when argc is above 4, or when argc is exactly 4 and argv[3] isn't "deployment". Once that holds, deployment is simply argc == 4.

I'm leaving the seconds parsing alone. strtoul still accepts junk and yields 0. Validating it is a separate concern, and tightening it here would widen the change. A test should check that exit code 2 comes back for four extra args and for a misspelled mode. It should also check that "out", "out 60" and "out 60 deployment" still succeed, with deployment enabled only in the last case.